The storage cache cannot be tested against failing file operations. It stats and maps files through the process-wide file system and reads segments through a path-only reader, so a test has no way to make a stat or a map fail partway through. Its constructor also reads the environment and may write a budget line to standard error, so a bare cache in a test depends on the environment. On top of that, the cache file keeps its own copies of the environment parsing helpers, with its own idea of what "true" means. I want the cache to do all its file work through a file system the caller supplies. Building a cache should be pure. All environment reading should live in the database's cache setup, and one flag rule should apply everywhere.

Right now the cache has two hidden dependencies. First, `current_stamp` and `map_file` are free functions in the anonymous namespace. They call `core::default_file_system().stat` and `core::MappedFile::open` directly, and `load_segment_docs` calls `read_segment_docs(path)` with no file system. Second, the `StorageCache` constructor checks `QUIVRA_CACHE_DEBUG`/`QUIVRA_CACHE_AUTO`, prints the budget line, and pulls NUMA and prefetch settings out of the environment. A test that wants to inject a stat failure between the two stamps in `map_file`, or a map failure, has nowhere to plug in. A test that builds `StorageCache(1, 1024)` is also quietly reading the environment.

I'll give the cache a `core::FileSystem&`, defaulting to the process one, plus a `NumaPrefetch` argument. Then the constructor only initialises members. `current_stamp` and `map_file` become const members that go through `fs_`. That means `StampedMap` moves into the class, and `read_segment_docs` gets the file system passed along. The debug print and `cache_numa_prefetch_from_env()` move into `init_storage_cache`, which now takes the file system too. The same goes for the free `get_or_map_index_file` and `load_segment_docs_cached`: with no cache they fall back to `fs.map_file` or `read_segment_docs(path, fs)`, not the global. I also considered leaving the constructor alone and adding a setter for the file system. I prefer constructor injection because it keeps the cache one shape from birth, and the header can state that `fs` must outlive the cache.

The local `ascii_lower`, `env_switch_on` and `env_u64` duplicate what the core environment code should offer. I'll move `env_u64` there and add `env_u32` and `env_f64` beside it. I'll also make `core::env_flag` accept "true" in any ASCII case, as the cache's helper did. That widens `env_flag` for every other caller, which used to require exact lowercase "true", so those callers still need a look. `QUIVRA_PREFETCH` keeps its own rule ("true", "yes" or "1", any case, only if valid UTF-8), and I'll say so in a comment so nobody swaps it for `env_flag`. `QUIVRA_NUMA_NODE` now goes to `value_or(0)` even when unset. That matches the old behaviour only if `NumaPrefetch` defaults `numa_node` to 0, which is probably the case but I'll check.

I'll route the member caches through small get and put wrappers for segment documents, index blobs and the BM25 peek. That gives one place where charges are computed; for blobs the charge is the map's size. `load_segment_docs` becomes `load_segment_docs_cached`, matching the free function. For BM25 side files I need a budget charge even when the stat fails. A helper returning the file's size, or a fixed 64 MiB when the file cannot be looked up, keeps that rule testable on its own.

`cache_hit_miss_totals` currently takes the BM25 shared lock just to read counters. If the hit and miss counters are atomics, the sum needs no lock and can run at any time. That depends on the cache classes' counters really being atomic, which I need to confirm or make true before dropping the lock. The freshness rules stay the same. A lookup with a failed stat counts as gone, and a map is only stamped when both stamps match and the size equals the map's size.

Tests should use a fault-injecting file system to pin several things down. A stat failure after mapping returns the map but caches nothing. A map error is passed on and leaves no entry. A segment read error caches nothing. A bare `StorageCache` reads no environment and prints nothing. `init_storage_cache` still picks up NUMA node and prefetch from the environment. `env_flag` accepts "TRUE". Existing tests need updating for the renamed loader and accessors.